Choices do nothing today. When a select, clickmap or selection tree is on screen, mouse clicks, hover, the up and down keys, the timer tick and the end of a choice wait all go to subsystem entry points that are empty stubs. A player can therefore never pick an option, and the highlight never follows the mouse or keyboard. Menu choices and click-map zones should respond to hover, keys, clicks and the timer. The choice wait should close the display properly. The selection tree should still get its own clicks. Until this works, no branching script can be played.

Right now the input handlers route everything choice-related through SubsystemEntryPoints. PBMouseDown calls ChoiceMouseDown on a right click when choice_mode is 4 or 6, and on a left click once click_debounce is zero. PBMouseMove calls ChoiceHover for modes 1 and 2 and ClickmapHover for mode 4. FormKeyDown calls MoveChoicePointer in mode 1. The kWaitChoice branch calls EndChoiceWait. The versions of these in the subsystems file are empty bodies, and so are ChoiceTick and the command hooks, so none of these calls does anything. The engine now has a real Choices object, reached through choices(). The fix is to call it directly and drop the stubs.

One catch is that ChoiceMouseDown served three owners: select, the click map and the tree. The tree stays in subsystems, so I need a small dispatcher that can be used from both the right-click path and the debounced left-click path. If choice_mode is the tree, it sends the click to SelectionTreeMouseDown. Otherwise it calls choices().ConfirmChoice(). I'll give modes 4 and 6 named constants in the right-click test instead of bare numbers. Keeping one helper means the two click paths can't drift apart. Hover follows the same split: the tree keeps SelectionTreeHover, while modes 1/2 and 4 go to UpdateHover and UpdateZoneHover. The other call sites need the same rerouting. That means Timer1Timer's tick and its kWaitChoice branch, plus ReturnToTitle, which can now use CloseChoiceDisplay on its own. I should check whether CloseChoiceDisplay itself resets choice_mode, since that path used to clear it explicitly.

Tests should cover several cases. A left click in select or clickmap mode should confirm the hovered option. A click in tree mode should reach the tree handler, not ConfirmChoice. A right click should follow the same split. Up and down in mode 1 should move the pointer. Ending a kWaitChoice wait should close the display and leave wait_kind at kWaitNone.